The Plan class leaves its task list, its situation, the computed key date and the "no sequence found" flag as public data members. Any code can read, overwrite or reset them directly, so Plan cannot control its own state. I want that state held privately and reached only through Plan's own interface. Callers that now edit tasks or situation fields in place, such as the planning document and the tests, must still be able to do so. The results that AbfolgeSuchen produces should become read-only from outside. Planning behaviour must not change.

Today Plan is really a struct with methods. Aufgaben, situation, Stichtag and keineAbfolge are public fields. Plan's own methods use them directly: KatalogUebernehmen assigns Aufgaben, AufgabenAuswaehlen runs erase_if over it, AufgabenTerminieren walks it and reads situation.BundeslandA and BundeslandB, and ReihenfolgePruefen and AufgabeSuchen index into it. Outside Plan, the tests and the document code do the same. They assign whole task lists, push custom tasks, flip Erledigt, and write Einzugdatum or PlanID straight into the situation.

I want Plan to own this state. With the fields private, any later bookkeeping tied to a change can live in one place, instead of being bypassed by whoever writes the field. Inside Plan I rename the storage to m_aufgaben and m_situation, and presumably the key date and the flag get private counterparts too. Every member function that touches them has to switch over: the catalogue and selection code, the scheduling loop with its TagGesperrt check, the order check, and the task search. This is a rename inside the bodies and no logic changes.

The interface could be plain setters, but the call sites argue against that. Tests erase a task with std::erase_if, append a user task with push_back, set front().Erledigt and then restore, and set single situation fields one by one. The document test's NotizAendern and Ziehen edit front() and back() of the list in place. Accessors that return a reference keep all of these as small, mechanical edits. They become Aufgaben() and situation() and mean the same thing. Setters would force each caller to copy, modify and write back, which adds noise and a copy of the whole list for a one-field edit.

Stichtag and keineAbfolge are different. They are outputs of AbfolgeSuchen, and nobody outside should write them, so they get const getters only. The planning test already reads them after a full run and only needs the call syntax.

Constness needs care. The rescheduling test builds a const Plan and passes its task list and situation to Umplanen, and copies the situation into a new Situation. So both accessors need const overloads that return const references. Otherwise the call fails to compile, or a copy sneaks in where a reference was meant. The non-const overloads serve the mutating call sites. The document hands out plan() and lets tests edit through it, so it probably returns a mutable reference, and that path must keep working. I also want to check that PlanIdSicherstellen still writes into the stored situation, since the test compares situation().PlanID against the returned ID.

Beyond Plan itself, every reader has to move over: the document class, any file reading or writing that takes the list and the situation, the views, and the three test suites. A search for the old field names after the change should find nothing. For tests, the existing ones are the right pin, because behaviour must stay identical. The full Berlin run should still give 33 tasks and the same Stichtag. Undo should still restore Erledigt and notes. Rescheduling should still give the same shift and conflicts. A plan read from a file should keep its ID. These tests now reach the state only through the accessors, which checks that the public surface is enough.